The end-to-end tests need to compare what each window shows at every dialog of a game. The script driver, however, can only print a property or the form's fingerprint between commands, not at the moment a dialog is asked. I want a script to be able to say, with lines starting with `ondialog`, that a `print` or `fingerprint` runs each time a dialog is asked, with its output written just before the dialog's own echo.

Separately, a value made of a million opening brackets crashes the driver by exhausting its stack. Such input must be refused as a malformed line, like any other wrong line.

The driver reads script lines, runs them against the real game, and exits 0 on success. It exits 1 when an `expect` fails and 2 on a wrong line, naming the line. Dialogs are echoed to the output as they are asked and answered from `reply` and `answer` lines queued beforehand. Nothing lets a script observe the form while the game is inside a dialog. The end-to-end comparison needs exactly that: the window's fingerprint and selected properties at each dialog. The window core now has `formFingerprint` and marks each paint with it, so the script side should expose the same digest at the same moments.

I'll make `ondialog` register a command to run whenever a dialog is asked. Only `print` and `fingerprint` make sense there. Clicks or sets from inside a dialog would re-enter the game. So a bare `ondialog`, `ondialog click cmdRoll` and `ondialog print nothing` should all be wrong lines with exit 2, alongside the existing malformed examples. The registered lines run in the order given, before the dialog's echo.

The test runs `ondialog print cmdRoll.Caption` and `ondialog fingerprint` before `kStart`, then does a plain `fingerprint`, `reply no`, `click cmdExit` and a final `fingerprint`. It expects 11 lines in all. At each of the three dialogs, the two lines before the echo must be the caption and a fingerprint of 16 hex digits after the word. The last caption must be "Ann roll! [3 rolls left]" and the last echo must begin with the Exit msgbox. Pressing cmdExit moves focus before the question is asked, so that dialog's fingerprint must differ from the earlier plain one. Answering No changes nothing, so the final fingerprint must equal the one taken at the dialog. This pins both the timing and the order of output.

The crash comes from the value reader handling arrays by recursion: each `[` descends one level, so a million of them overrun the stack. I could rewrite the reader iteratively with an explicit stack. But scripts never nest deeply, and a depth counter that refuses anything past 100 levels is smaller and easier to keep correct. The refusal should go through the ordinary wrong-line path with the message "malformed value: arrays nested too deeply", so the line is named ("line 4" after the three start lines). The replay reader now shares this reader, so probably it gains the same limit; that needs a look.

The bounds must be exact. One hundred levels must still parse, and the test checks this by expecting exit 1 from comparing that array with the roll count. At 101 levels the line must be refused with exit 2 and the message. An unterminated run of a million brackets after `set rollCount` must also give exit 2 rather than crash. The depth check therefore has to fire before the missing closing brackets are noticed.